Tabs in laid-out text don't line up the way the deck shows them. The layout seems to send every tab to a fixed stop each inch. It ignores the text's own ruler: its tab stops, their alignment (left, centred, right, decimal) and its default tab spacing. Tables of figures, right-aligned columns and text after a bullet in a hanging paragraph therefore land in the wrong place.

Tabs should follow the ruler, falling back to inch spacing only when the ruler gives none. A pen already sitting at a stop should move on to the next one.

In the layout source, the only tab rule I can point to is the constant kDefaultTab at 72 points, "a default tab stop every inch". Frame carries the margins and the five ruler levels but no tab data, so the ruler's stops and spacing never reach the layout. The loader side already has a default tab size in TextPF. Because Frame::operator== and the render cache key know nothing about tabs, two frames that differ only in tabs would also compare equal.

My plan is to give Frame a list of tab stops (position plus an alignment enum) and a defaultTab. I'll carry them through FrameOf from the shape's text data, read the stops in the loader, and add them to the equality check and the cache key. In the layout, a TabAdvance helper picks the nearest candidate past the pen: the ruler's stops, the paragraph's left margin, and then default stops measured from the ruler's origin. The left margin is a candidate so that a hanging first line's tab goes to the text column, as after a bullet. A first-line indent is not a candidate. I prefer a single "nearest stop past the pen" search over special-casing bullets or only honouring stops at the start of a line, because one rule covers every case.

For a right or decimal stop, I subtract the width of the text up to the next tab or line break, or up to the first decimal point for a decimal stop; for a centred stop, half that width. A decimal stop with no point behaves like a right stop. Several edge cases need care. A pen within kTabSlack of a stop counts as at it, so the tab moves on to the next. A defaultTab below one point or non-finite falls back to an inch. Non-finite positions are treated as lying left of the edge. When the text is wider than the room before a right stop, it must start at the pen and not be pulled back past it.

The test drives a single-line layout with one tab stop configuration per case and checks where the character after the last tab starts, relative to kLeft. It should pin down each of the cases above: default and ruler spacing, moving on from a stop, the fallback for zero spacing, the hanging margin as a stop versus a first-line indent, ruler stops followed by default ones, the nearer of margin and stop, each alignment, and the too-wide right-aligned text.